The boss's talons don't read as talons. Each one is drawn as a single solid claw shape with a gun barrel next to it and a small light at the barrel's tip. At a glance it looks more like a weapon pod than a bird-of-prey foot, and the open/close animation only makes the blob taller. I want each talon to look like a grasping foot: an armoured upper section, a visible joint, and separate hooked claws that visibly spread apart as the talon opens. The readiness light should stay, placed on the foot, and still follow the open state and pulse.

Right now BossTalon mirrors its drawing with the side sign s and computes a drop length from open. It then fills one six-point polygon with Metal in the hull colours. Over that it lays a trim-coloured rectangle as the barrel, a panel line, and a Light near the barrel's bottom. Apart from the Light's brightness, the only way open shows up is that drop stretches the shapes vertically. The outline never changes, so there's nothing that looks like claws parting. That's the core problem. A foot needs separate digits whose positions depend on open, not just their length.

I'll keep the same transform, the same drop formula and the same colours from the livery. I'll swap the single outline for a short armoured thigh polygon that ends near drop times 0.45. Below it go two claws, each a closed path made of two cubic curves, which gives a hooked, tapered shape that straight polygon points can't give cheaply. Each claw gets a spread term of 2 + 4·open. The term is positive for one claw and negative for the other, so the tips move apart as open goes from 0 to 1 and stay slightly apart even when closed. The tips still reach drop + 2, so the overall extent matches today's claw and hitboxes or layout shouldn't need to change, though that's worth checking. A gold knuckle circle drawn over the joint covers the seams between thigh and claws. The existing Light moves onto that knuckle with the same intensity expression, open·(0.7 + 0.3·pulse). That keeps the fully closed talon dark, as it is today. The barrel is dropped entirely.

Because everything stays inside the s-scaled frame, both sides mirror correctly. I'll need Lighten and kTau to be available in this file. I should also check how the talon looks at open = 0 and open = 1, so the curves don't cross over themselves when spread is small.